The plot rendering tests assume rsvg-convert and python3 are installed. On a machine without either tool they fail as though the rendering itself were broken. When a needed tool is missing, these tests should be skipped and should name the missing tool. This keeps local runs readable, while CI, which installs every tool, still catches real faults.

The PlotSvg and RenderedRun tests turn the figure into pixels through a render helper. That helper probably shells out to rsvg-convert and python3 to rasterise the SVG and count dark pixels. When either tool is absent, the helper's failure shows up as an assertion failure in EmptyFigureStillRenders or FigureIsNotBlank, which looks like a defect in plotsvg. I am adding a shared havetool helper to testutil that runs "command -v". The Python CSV test already fails outright when python3 is missing, and I am moving it to the same check, skipping instead of failing.

At the top of each rendering test I check both tools and call GTEST_SKIP with a message that names the Debian package. The check has to run before any TempDir or writestudy work in the parameterised test, so that nothing is set up only to be skipped. A skip is not a pass, and CI should treat skips as failures. The remaining tests in the file still need a look, to see whether any of them also call render without this guard.